Loading a DOS Job.log into a JOBLOG table of the older layout, one without the DESCRIPTION column, does not work today. That table can exist in databases made before that column was added. The load should still bring in the job records with their DESC and DESC2 values, leave out the joined description, and report no error.

Today the loader keeps added columns in a list, extraColumns, which is always appended to the insert columns. Its extra callback fills them without asking whether the table has those columns. For JOBLOG the joined description goes into DESCRIPTION. If the table was made from an older layout that lacks DESCRIPTION, the prepared INSERT names a column that does not exist, and the load probably fails through the prompter. I am changing TableLoad so it holds a single extraColumn, plus an extra function that computes a value from the record's values. loadRecords checks db.hasField once, before the transaction, and adds the column and value only when the field is there. A per-loader special case would be simpler here, but a general check covers any future extra column without more work. I am also switching create to a layout function pointer and passing the records in from outside. Every loader's setup has to change to match.

The test should pin this down. It drops JOBLOG and recreates it from jobLogLayout() with DESCRIPTION removed. It writes one job, loads it, and expects no prompter message and the row "00001234|BUSINESS CARDS|TWO SIDED" across JOB, DESC and DESC2.